With a low limit on open files, the upload server treats silent peers badly. Once enough connections that have sent nothing take the spare descriptors, it stops accepting altogether. The probe and real uploads then wait until those peers leave on their own. Under a hard limit the server cannot raise, such as 40 or 64, the reserve it keeps for its own work can be larger than the whole limit, so it accepts nothing at all.

The wanted behaviour is as follows:
- When silent peers crowd it out, the server makes room for real work.
- Under any limit it still serves some connections, just fewer at once.
- It logs a shortage once, not over and over.

Today the acceptor computes its reserve as the global thread pool's maximum, plus ConnectionThreads::kMaximumThreads, plus a fixed count for its own work. It subtracts that from the free descriptors and pauses accepting when no room is left. That fits a generous limit. Under a hard limit of 40 or 64, though, the reserve can probably eat the whole budget, so Room() never returns more than zero and the server serves nobody. Even with a raised limit, a flood of silent peers fills the room. The only outcome is "accepting paused:". The probe and the uploads then sit in the system queue until the silent peers disconnect, and the present test pins exactly that: it waits for the pause message and starts the uploads just before dropping the idle sockets.

I want the reserve to scale with the situation rather than with fixed maxima. ReservedDescriptors becomes a function of the limit and of the connection threads not yet started. Running threads already hold their wake-up descriptors, so only those still to come need room. On top of that comes a share of the limit for files, clamped between a minimum and a maximum. The connection threads also shrink their count under a low limit, since each thread's wake-up descriptor would otherwise take a connection's place. A low limit then means fewer connections at once, never none.

Scaling the reserve alone would still leave the server wedged when silent peers take every slot. Pausing and waiting for them to go away is what lets a handful of idle sockets hold up real uploads. So the acceptor gets listener calls, and when descriptors run short the listener first closes the oldest connection that has sent nothing. It pauses only when there is no such connection. A connection whose request has begun to arrive must not count as silent, or a slow probe would be cut mid-way. I also reset the shortage flag when the queue drains, so each shortage is logged once. Accepting is capped per pass, so a queue refilled as fast as it is taken does not hog the main loop.

The ServerRunTest case for the raised limit changes meaning. It still checks that the soft limit rises to the hard one and that open descriptors leave the reserve free. That reserve check now uses the new signature with the hard limit and no threads pending. Instead of waiting for "accepting paused:", it connects kHardLimit silent peers and waits until the oldest of them is found unconnected. Then it expects the probe reply while the newer peers are still held, and sends four uploads without clearing the silent sockets. The uploads must be unpacked into ZIP files, and the log must not contain the pause message. The sender endpoint is probably built by a fixture helper now rather than inline; that helper still needs a look.

A second case covers the limit the server cannot raise. For 40 and 64 it sets the soft and hard limit together in the child. It checks the following:
- an upload completes;
- five probes are each answered;
- six concurrent uploads complete, allowing one retry each, since a busy machine may drop a queued connection;
- "accepting paused:" appears at most once.

The server must then terminate with exit code 0.

Edge cases to keep in mind are these. A count error from reading the descriptor table still pauses, with the error text. Room is computed once per batch of accepts. The minimum file share must leave room for at least one connection at 40.